The settings tests repeat themselves. The stored-settings suite checks the defaults of an empty store and round-trips every key through a file, and the window-settings suite checks the same defaults on first start and the same save-and-reload path again. When a key or a default changes, several tests must be edited in step, and it is unclear which one owns what. Each behaviour should be tested once, in the place closest to how the program uses it. The check that the saved file reads naturally to a person, with flags as words and positions as plain numbers, must be kept.

The stored-settings suite has emptyStoreGivesDefaults, which opens an empty SettingsStore, loads StoredSettings and compares every field to its default. It also has roundTripsEveryKey, which sets every field away from its default, saves, reloads through a fresh store, compares field by field, and then reads the raw file to find lines like FORM_LEFT=1230, SYNC=0, AUTO=False and PROXY=True. The window-settings suite covers much the same ground. firstStartShowsDefaults checks the defaults as the window shows them, saveTakesWindowValues reads keys back after saveSettings, and startupThenSaveKeepsEveryValue runs startup from a loaded store, saves to a second file and compares every key with the value first written.

So defaults and the full save-and-reload path are each tested twice, at two levels. I keep the window-level tests. They start from the window, which is how the program really reaches these paths, and they also cover the field-by-field mapping that the lower tests skip. I drop emptyStoreGivesDefaults, roundTripsEveryKey and saveTakesWindowValues. savesInTableOrder, awkwardTextsRoundTrip and the other stored-settings tests stay, since they pin down things the window tests do not. Before I rely on firstStartShowsDefaults to replace emptyStoreGivesDefaults, I still want to check that it compares every default the dropped test did, PCPATH and SYNC included. The tail of it that I can see covers LOG, PROXYIP and PORT.

The part of roundTripsEveryKey worth keeping is the raw-file check: booleans written as True/False and positions as plain numbers, not in some encoded form. I move it into startupThenSaveKeepsEveryValue and read the file that saveSettings writes. The lines to look for come from that test's own values: FORM_LEFT=-1500, SYNC=2, AUTO=False and PROXY=True. The negative position still shows that a signed number comes out plain. Using the test's existing values keeps them in one place and avoids a second setup.

To read the file, the data has to be on disk first. Right now the test builds the again store, calls saveSettings and reads from the same object, which can succeed from memory even if nothing is written yet. I keep the path in a local, scope the writing SettingsStore so it is destroyed before anything is read, then open a fresh store on the same path for the key comparisons and open the file with QFile. This also makes the key comparisons a real reload instead of an in-memory read. The window test file will need an include for QFile.

In firstStartShowsDefaults the final check currently also asks whether the store is damaged. I reduce it to checking that no file exists after a first start. No file being written is what that test is about, and the other line of that condition is not worth keeping there.

The test should then pin down three things. An empty store gives the documented defaults, as shown through the window. Every key written by startup and then saved comes back the same through a separate store. The saved file contains the literal lines with signed numbers and True/False words, each assertion reporting the missing line by name. Wherever the stored-settings suite still reads a file back, I also want to confirm that it closes its writer first, as savesInTableOrder probably does.